The test helpers can hold a quiz or catalog file as another program would, but nothing simulates another program briefly holding the write lock. So the tests cannot show that a write in this program waits for a busy lock rather than failing at once. A helper for this is wanted.

The file already has HeldFile, which opens its own sqlite3 connection, holds a transaction and rolls it back and closes in release(). That fits a lock that stays until the test lets go. It cannot let go by itself while this program's own write sits blocked in the main thread waiting for the lock. So I am adding BriefWriteLock. It opens the file read-write, runs BEGIN IMMEDIATE so readers still get through, and records in m_held whether that worked, so a test can check isHeld() first. It then starts a QThread from QThread::create. That thread sleeps `ms`, rolls back and closes the connection. The destructor waits on the thread, so a test never leaves a live connection behind.

There are a few edge cases. If the open fails, I close the handle, clear it and return with no thread, and the destructor skips the wait. If BEGIN IMMEDIATE fails, the thread still runs and closes the connection. The thread captures the handle by value and never touches the object, which makes copying meaningless, so the header deletes copy and assignment. A test should take the lock, write through the program, and check that the write lands after the delay with no refusal.